Right now every text decode takes the preallocated buffer meant for the next page's body. Short bodies such as replies, postage or descriptions end up consuming it, so the next full page has to allocate fresh. Small bodies should leave that buffer alone so it stays available for a body of roughly its size.

Right now decodeText always pulls m_nextText out with std::exchange, then calls decodeBodyInto with it and records m_longestTextBody. Any text body takes the reserved room, whatever its size. A tiny reply or description takes a large buffer meant for a page. Going by the trailing comment, the text keeps no more room than it needs, so that room is probably either lost or trimmed away. Either way the next real page gets no buffer.

I'll take the buffer only when the body fits and fills at least an eighth of it: body.size() at most m_nextText.capacity() and at least capacity()/8. In every other case text starts empty and decodeBodyInto allocates its own storage. This check uses the capacity that is already reserved, so I don't need any new state. The one eighth threshold is a judgment call. One edge case: when the capacity is zero, only an empty body passes, and exchanging an empty string costs nothing. A body bigger than the capacity also skips the buffer, and I should check that this is what the code that refills m_nextText expects. Tests should cover three cases: a short body leaves m_nextText's capacity unchanged, a body of matching size takes the buffer, and an oversized body doesn't take it.